The QR and PDF417 dialog tests each carry their own hand-written loop that types refused content, presses send, and checks the refusal box. The two loops do not check the same things: the PDF417 one never confirms that the refused text stays in the edit. Both dialogs' refusal tests should run one shared check so they cannot drift apart again.

Today ContentLimits in the QR test builds a table of refused contents with their messages. For each row it calls Reset, types into 1004, calls ExpectRefusal on 1003, and checks that TextOf(1004) still holds the content. Pdf417Dlg's ContentLimitsAndBrokenPort repeats the same loop against 1058. It skips the text check and adds ExpectPortBusyOnPress after each row. I am moving the loop into the shared dialog fixture as ExpectContentRefusals. It takes the edit id, the send id, an initializer_list of content/message pairs, and an optional std::function that runs after each row. I considered a per-test lambda and a virtual hook. I prefer the callback, because it keeps the PDF417 broken-port step while each row's content is still typed.

The fixture header then needs <functional> and <utility>. SCOPED_TRACE with the message stays, so failures still point to the row. The empty QString row must still produce "Input NULL!". The PDF417 test now also gets the check that the text stays in the edit. I should confirm that nothing in the broken-port path clears the edit first. The QR rows, including the 249-line and CJK cases, keep their exact messages.